When the host switches the plugin off, a parameter edit made in the last processed blocks stays part-way through its smoothing ramp. For as long as the instance is off, the displayed filter curve shows a stale in-between value instead of the value the user set. Stopping processing or deactivating should leave the engine holding the values that were set.

In the VST3 processor, setActive only records the active flag and passes it to setHostProcessing. setProcessing hands the engine over when state is true and passes state && active to setHostProcessing. Neither touches the engine's smoothing ramps. Those ramps only advance inside process calls. Once the host stops calling process, a ramp started by a recent edit freezes, and the curve drawn from the engine shows that frozen value. The VST2 suspend path has the same gap. I fix it in both wrappers through one shared helper beside qvSetParameterNow, which ends the ramps at their targets via the parameter manager. The alternative would be to have the editor read targets instead of current values. That would only paper over one view, and the engine itself would still be part-way.

I call the helper when state is false in setProcessing, and when active is false in setActive. Both paths can run in sequence, so ending the ramps twice has to be harmless. I still need to confirm that endRamps is idempotent. It must also not block, because some hosts stop processing from the audio thread. The helper tolerates a null engine or a missing parameter manager. A test should make an edit, run one partial block, call setProcessing(false) or setActive(false), and then check that the engine value equals the target.